The part of the door that watches the caller's line pulls in the screens, the input code, the error handler and failure reporting just to end a visit when the carrier drops. The run's exit status lives with failure reporting, and the way a visit ends is declared among the game hooks. That tangle makes the line code hard to reuse from the waits and the tools. I want the line's own module to own the end of a visit and the exit status, and asking whether the caller is gone should have no side effects.

Today CheckCarrier does everything in one go. If the line is open, not local-only, and CarrierGone() reports a loss, it marks the visit ending, switches the terminal to local-only, resets the console window to rows 1–25, shows screen 21 and calls EndVisitFromDoor(kCarrierDropped). When the carrier has not dropped, it then runs EndOnSignal. That is why line_control.cc includes screen.h, input.h, error_handler.h, failure_report.h and visit_clock.h. On top of that, RunExitStatus and NoteRunExitStatus keep their value inside FailureReportState, even though EndOnSignal and ShutDown, both line-level code, are the ones that need it. EndVisitFromDoor is declared in hooks.h.

I plan to replace CheckCarrier with a plain predicate, CallerGone, that only checks line_open, local_only and CarrierGone(). The status move is a plain relocation. run_status moves into LineControlState with the same first-one-wins rule, and NoteFatalFailure keeps calling NoteRunExitStatus. EndVisitFromDoor gets defined here too. It marks the visit ending before it calls the end_visit hook, so a signal that arrives mid-close is ignored by EndOnSignal. Without a hook, as in tools and tests, it writes the activity log and calls ShutDown. The idle-limit constant also belongs next to the carrier checks, and I'll probably move it here from wherever it is defined now.

Every caller of CheckCarrier has to do the closing sequence itself once CallerGone is true, then still call EndOnSignal. The error-log helpers leave failure_report for their own header, which failure_report.cc then includes. I still need to check whether CarrierGone really covers the idle case that the comment promises. Tests should pin down that the first noted status wins and a later one is ignored. They should check that EndVisitFromDoor without a hook logs and exits with the noted status. They should also check that CallerGone is false on a closed or local-only line.